The host has no way to show the preferences pages that loaded components register. Users need a File menu entry to open a preferences window, and scripted runs need a --prefs NAME option that opens it on a named page. Without this, those pages cannot be exercised or tested.

Today the host class runs components, menus and dialogs, but nothing opens the preferences_page services in the registry. I will add open_preferences(page_name) to the host. It either brings an already open window forward and selects the page, or builds a context from the registry's pages, the last chosen node as a fallback, a console reporter, and create/destroy callbacks. The window deletes itself along with its HWND, so the host keeps only a raw pointer. That pointer is cleared in the destroy callback, which also stores the selected guid. I prefer this to a unique_ptr, which would fight the window's own lifetime. An empty name means "no page requested", so reopening a window already open leaves its page unchanged.

Several other places need changes. The host_action enum gets a new kind, the option parser gets --prefs, which rejects an empty name, and the menu gets command_preferences. In shutdown, the window must be closed before the hooks run, without applying, while its components are still loaded. If the window cannot be created, the console should report it rather than crash. Tests should check three things: an unknown page name gives a console line, reopening without a name returns to the last node, and a second open reuses the same window.